The run driver, which starts, stops and tracks a gathering run, lives in the gather layer. Its real users are the session code (run control, the desktop program) and their tests. It should move into the session namespace and include path, so that gather holds only the gathering itself and session owns run lifecycle and phase.

Today RunDriver and RunPhase are declared in vz::gather, in gather/run_driver.h. RunDriver::run calls gatherSites and catches OutputError, and prepareStart calls Init and compares against InitResult::Ready. All of these resolve unqualified only because the class sits in the same namespace. I am moving the class and its enum to vz::session. That means qualifying those calls as gather::gatherSites, gather::OutputError, gather::Init and gather::InitResult, and typing the member and constructor parameter as gather::RunContext. Qualifying each use is clearer than pulling in the whole gather namespace. The three caption and page constants are used repeatedly, so I bring in just kPageNotWritten, kStartCaption and kStopCaption with using-declarations, which keeps the reporting lines readable.

Behaviour must not change. The failure path still clears Running, resets the stop caption and reports writeFailed. Elsewhere, the includes become session/run_driver.h. RunControl and the desktop program drop their gather:: prefixes because they already live in session. Tests switch to session::RunDriver and session::RunPhase. The existing gathering-run tests, which check the phase returns to Idle after a hand-stopped automatic run, should pass unchanged. That shows nothing beyond names moved.